The map can be drawn in horizontal bands instead of all at once, but nothing checks that a banded drawing matches the whole one for every kind of track. Markers, blast hits, expression, frequency and graph tracks each have their own colour rules, clipping and read paths. A feature that straddles a band edge, or a graph row handled differently between passes, could show up as a seam or a gap that only appears in large maps. I want a guarantee that every band holds exactly the rows of the whole-map drawing, under awkward read settings, with no warnings.

Today each reader (ReadPosnTrack, ReadBlastTrack, ReadExprTrack, ReadFreqTrack, ReadGraphTrack) takes a TrackContext holding a target map::MapCanvas plus geometry, genome, lookup, host and ReadOptions, and draws straight into that canvas. Drawing into a band means the same readers run against a canvas that covers only some rows, so every clipping and coordinate step must give identical pixels to the full canvas for the rows they share. Nothing in the existing tests compares the two, so a band that is off by one row or clips a tall feature wrongly would go unnoticed.

I'll set this up as a comparison test rather than checking fixed pixel values, because the whole-map drawing is already the reference and all five kinds can be fed through the same harness. I generate one random data set with a fixed seed of 11 and write it in every format: chromosome names include "chr3" and "CHR3" to exercise lookup case and "none" for an unknown name. Starts run from below zero to beyond the 2000 length, so clipping at both ends gets used. The markers file switches colour to clNavy partway through, blast carries a 1e-3 threshold with hits on both sides of it, expression mixes a named colour with a hex one, frequency has a palette header, and graph values go negative and carry a fraction.

The read options matter as much as the data. I use small pieces (97) and a 512 setting so reads split rows across buffer edges and the file is taken in two halves, and I run the whole comparison twice with a record budget of zero and of 1 << 20. That covers graph rows being kept from the first pass and being read again, which is probably where bands and whole drawing could differ most. Each drawing goes over both lanes, with lane 1 drawn onto a layer, so both code paths are included.

Band heights of 1, 5, 19, 20, 33 and 160 rows cover single-row bands, sizes that don't divide the canvas height (so the last band is short, handled with std::min, hence the algorithm include), and a band taller than many features. For each band I build a fresh canvas, set it to the full width, the band's top row and row count, redraw everything, and compare every pixel in those rows against the whole canvas, reporting the band height and coordinates on failure. I should double-check that the canvas has a way to cover only a band starting at a given row; if not, that has to be added alongside.

Finally the test asserts host.warnings is empty, since the data is meant to be valid throughout. An unknown chromosome or an off-map start should be dropped quietly, not warned about, and banding must not introduce warnings of its own. I'll place it in a fresh namespace block after the file-changing test to keep it separate.